The token test for the command registry checks two things at once. It checks how completion tokens are issued, waited on and ended. It also checks how a batch line is answered when it is a remark, an unknown word, a keyword, a known word without a handler, or "quit". Those answers now belong to the main window and are tested there. The registry test should cover only token bookkeeping and ordinary completion, so that a change in answering policy does not break a test about tokens.

Today `tokens_data` drives `tokens` with a small step language. "issue", "wait X", "end X" and "done" exercise the token path. Alongside them, "quit", "rem", "unknown", ":for" and "missing" push lines through `CommandRegistry::dispatch` to check other answers. A remark is a "quit" line dispatched with the remark flag set to true. A keyword is ":for". A missing handler is "calib_exec". To support those steps the test registers a `Quit` handler that returns `CmdOutcome::noAnswer()`. It also installs an error log through `setErrorLog`, collects errors into a list, and wraps the loop in a `LogCapture`. It then asserts that "Err: unknown\n" appears only for the unknown step and that "Batch command calib_exec is not available yet" is logged only for the missing one.

Answering these cases is now the main window's test's job. Keeping the assertions here would pin the same policy in two places, and the registry test would depend on the error-log hook and the exact log wording. So I am dropping the "quit" and "at once" rows and the `Quit` registration. I am also dropping the error list, the `setErrorLog` call, the `LogCapture` and the two trailing checks. Other parts of the project may change with this. The main window's test probably needs to take over the remark, unknown, keyword, missing-handler and quit cases. Whether `setErrorLog` stays on the registry or moves is a separate question that still needs a look.

Once the extra steps are gone, the dispatch branches become simpler. The last fallback, which used to dispatch the raw step text, now dispatches "set_band_w 3". That covers "done", the only step left after issue, wait and end. The LoadI1Files and SetBandW handlers stay as they are. I am rewriting the comment above `tokens_data` to list only the steps that remain. It also gets a short note saying that remarks, unknown words, keywords, words without a handler and "quit" are answered through the main window's test, so a reader knows where that coverage went.

The remaining rows should still pin the token behaviour. "never issued" waits on a token that was never handed out and expects one completion. "ends once" checks that a second end of the same token does not complete again, giving "0 0 1 1". "next statement drops the wait" checks that a following statement releases the pending wait and a later end of the dropped token adds nothing, also "0 0 1 1". Any earlier rows above these stay unchanged.